The board panel currently does two jobs. It measures and looks up plates, and it also builds every layout: the traditional island, the walked shapes, the cross and the random land walk. This makes it large and hard to reason about. It also means each layout routine depends on panel state such as the lookup mode, which it reads and the fuzzer flips at run time. I want the layout-building code to stand apart from the panel, using the panel only through its public queries. The layouts it produces must stay the same, including the random shape's retry count and land-mass acceptance.

Today GrowRandomLand and LandMassAccepted are members of TPanelBoard. They call Plates, HalfWidth, CollectFreeSides, StepX, StepY, PlateAt and ComputeStats directly, read Owner.BoardSettings().MassDensity, and count attempts in the panel's own Attempts field. The other layouts follow the same pattern. BuildTraditional, WalkShape, SurroundWithWater and SetHarbourSides all live on the panel and reach into Lookup and its helpers. The walked shapes also pass their turns keyed by step numbers converted to strings, which is awkward for no reason.

My plan is to move these routines into a separate layout class that holds a reference to the panel as Board. Each call then goes explicitly through Board. I prefer this to adding yet another file of panel members, because the dependency becomes visible: the layout code needs the plate list, the geometry helpers, the lookup mode, the owner form and the attempt counter, and nothing more. Where the panel has a field it used privately, such as Attempts, I expose it, here as AttemptCount, since the layout code writes it and callers still want to report it. The owner goes through OwnerForm(). Dispatch by shape name moves into a RunLayout that returns false for an unknown name. The walked shapes become a table searched by name with integer steps.

The behaviour of the random walk must not drift. The counter resets to 0 before the loop and increments at the top of each try, capped by MaxRandomAttempts. The trapped case still jumps 4*a east and then steps 2*a at a time until PlateAt reports a free spot. LandMassAccepted still returns true for "any" and gives up early when the land count reaches MaxSharedSidesTableSize, before computing stats.

Elsewhere, the panel no longer needs a runtime lookup-mode toggle, so the fuzzer should compare lookups against the reference scan functions. It should also build a second panel constructed with LiteralScan over a copy of the plates and compare the ComputeStats results. Tests should pin down that each named shape gives the same placement as before, that an unknown name fails, and that the random attempt count is reported as before.